The font-file mapping tests leave state behind and misreport. The "a file mapped by Qt" case keeps its file open and mapped in a static for the whole process. That mapping outlives the test, and a repeated run cannot reopen the file. The program-road test only counts paths that are new since the previous step. A file that an earlier step already mapped and that is mapped again later is never reported. When a step fails fatally, the later steps still run on a broken road. Each test should own its mappings and judge each step on its own.

In the Qt case, the lambda builds a `static QFile` from the first path it receives, opens it and maps it. Nothing closes it, so it stays in /proc/self/maps for the rest of the process, where later tests that read `listedNow()` can see it. On a second run of the test, such as with repeats, the static is still open and `open` fails. I will move the QFile into the test body and capture it by reference. It then unmaps and closes when the test returns. The expectation that it is both seen and listed during the case does not change.

The road test records `everMapped()` under the user folders before the loop and asserts that this list starts empty. After each step it appends only the paths that are not in the previous snapshot. The `contains` check hides any step that maps a path an earlier step already mapped, and that is exactly a regression I want this test to catch. Keeping a running diff cannot fix this, because the record only grows. So I will give MappedFiles a `forget()` that clears the record (under the same SpinLock as the recording), call it at the start of each step, and compare the whole filtered list to empty. This also makes the starting assertion unnecessary, since earlier mappings no longer count against any step. The header comment on `everMapped()` needs to say the record now covers everything since the process started or the last `forget()`.

A step's `run` can hit an ASSERT. The steps after it then build on something that never happened and only add noise. I will check `HasFatalFailure()` straight after `step.run` and return early. The `listedNow()` check after each step stays as it is. The test should show that every step starts from an empty record, and that a path mapped again in a later step is still reported.